The player's hand now holds spell card objects rather than plain card-kind integers, and the session's dice member was renamed. Because of this, the game-state hashing and turn logging no longer compile. Both need updating so determinism hashes and turn logs stay the same as before.

HashGameState walks each player's fields and feeds every element of p.hand into the hasher, treating the elements as ints. Now that hand holds CSpellCard objects, that loop no longer type-checks. The hash should still depend only on which card kinds are held and in what order, not on animation state such as x or enabled. Otherwise identical game states would hash differently while cards slide. PlayerStatus::HandKinds returns exactly that ordered list of kinds, so I iterate it instead of reaching into card fields here. This keeps the hash values matching the old integer-hand hashes.

TurnLog::AfterFrame reads die faces from session_.dice, which is now diceManager. The fix is a rename, and the faces are still taken at kPhaseSumShown. A test should check that a state with a given hand hashes the same regardless of card positions. It should also check that turn lines still report both dice.